Two functions in the vault store are hard to follow and easy to get wrong. AddFile puts the current directory and path back by hand on every early return. If a later edit adds a return and forgets that step, the caller is left in the wrong directory. WriteNewObject packs several jobs into one long loop body: filling a piece from the entry and the source, encrypting it alongside the directory, and telling the journal which blocks are new. Both should be easier to read and to change, with no change in behaviour or in what ends up in the vault file.

In AddFile, currentDir and currentPath are copied into savedDir and savedPath, and a lambda named restore writes them back. Every exit has to call it. The three early failures use the comma form `return restore(), -1;` (one also calls Fail), and the normal end calls `restore()` before returning. ChangeDir runs between the save and those exits, so missing a restore leaves the store pointing at the file's directory. That is the fragility: the restore holds only because each return remembers it.

I want a small scope guard in the anonymous area near the top, a template class that takes a reference and a copy in its constructor and assigns the copy back in its destructor. I'll use one instance for currentDir and one for currentPath. With that in place, the early returns become plain `return -1` or `return Fail(ERR_VAULT_FULL), -1`, and the trailing call goes away. I'll delete copying, because two guards for one variable would restore it twice. The destructor moves the saved value back, which avoids a string copy. The result is computed before the guards unwind, so `done ? id : -1` is unaffected. One thing to check is that nothing between ChangeDir and the return reads currentDir expecting the restored value. The old code only restored at exit too, so behaviour should match.

The loop in WriteNewObject can't shed its pieces as lambdas without them staying in the loop, so I'll move them to free functions in an anonymous namespace ahead of it. FillPiece copies the part of the object's own entry that falls in [at, end), then asks the source for data from dataFrom on, where dataFrom is max(at, kEntrySize). It returns false only when the source fails, and the caller maps that to ERR_HOST_FILE as before. EncryptBeside takes the directory pairing. It rounds dirEnd down to a block boundary (4 plus a multiple of 8) when the directory cannot end there, and runs EncryptPair or the lone object.Encrypt. It then encrypts the rest of the directory alone once the object is finished or fewer than 8 directory bytes remain. Its false still becomes ERR_VAULT_IO. Any fault here scrambles the vault, so the conditions must move over exactly, including the `<` on directory.Done() against dirEnd and against dirLength.

NoteWholeBlocks becomes a free function that takes the VaultChange by reference rather than capturing it, so the call sites pass `*change`. The firstEnd constant is used once, so I'll inline `kPiece - 4` where end is computed. The loop then reads as fill, encrypt, note, journal, write, and each helper has a comment saying what it does.

Edge cases: the object's first piece ends at kPiece - 4, which lines up with a directory block boundary. An object shorter than the directory ends with the directory tail encrypted alone. A directory shorter than a piece finishes early, after which directory.Done() < dirEnd is false and the object encrypts alone. At < kEntrySize with end ≤ kEntrySize means the source is not called at all.

For tests, adding a file through a path like "a/b", where directory a exists, should leave currentDir and currentPath as they were both when the add succeeds and when it fails with ERR_VAULT_FULL in a full root. Files of sizes around the piece boundary, smaller than and larger than the directory, should produce vault bytes identical to those written before, and should read back correctly.